The firmware test for the tick's expansion-unit scheduler is too loose. It checks only the first four bytes of the settings message, hard-codes the read-back request bytes, and never arms the enable delay, so it does not show that a tick runs the delay countdown and the scheduler together. It should check the full messages and the scheduler state after every tick.

Today the test sets wendeldcmd to 1 and ticks, expecting the literal request F0 7D 7F 2D F7 and the counter at 0. It then sets wendeldcmd to 2 and ticks, checking only the F0 7D 7F 2F prefix of the single message sent. So a wrong settings payload would still pass. The enable delay is never armed, which means the name's claim about running after the delay is never checked. I'd rather not write the full settings bytes into the test. Instead I capture the expected output by calling the same routines the scheduler uses on its own: Cmd2wendel for the settings and midi7d::cmd7d(0x2D) for the read-back request, taking what each sends. That needs the midi7d header. The expected values then follow the real encoders, and the test checks only the scheduler's order, the counter and the enable delay.

Next I call Setenabdelay, set wendeldcmd to 2 and tick. I expect enabdelay to read 9 after that tick, probably counting down from the armed value. I also expect wendeldcmd at 1 and exactly the captured settings messages. The second tick should bring wendeldcmd to 0 and send exactly the captured request. A third tick should leave wendeldcmd at 0 and send nothing, which shows the scheduler stays idle once it is done. One thing to confirm is that the capture calls produce the same bytes as the scheduler path.